On Linux and other non-Windows, non-macOS systems, an environment variable that is set but empty, such as QT_QPA_PLATFORM set from an unset shell variable, is treated as if it names a platform or display. As a result, display detection and the popup platform choice go wrong, while Qt itself ignores such empty values. Empty should count as not set.

On non-Windows, non-macOS builds, display_configured() returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, checked with qEnvironmentVariableIsSet. choose_popup_platform() uses the same test. It bails out if QT_QPA_PLATFORM is set or WAYLAND_DISPLAY is not, and otherwise forces xcb when DISPLAY is set or else prints wayland_popup_message. A script that writes QT_QPA_PLATFORM=$UNSET leaves the variable present but empty. My code then reports a display that does not exist, or skips the xcb override, even though Qt reads the empty value as nothing. An empty DISPLAY or WAYLAND_DISPLAY has the same problem.

I want one rule for all three variables, so I'll add a small helper in an anonymous namespace that wraps qEnvironmentVariableIsEmpty. It needs [[maybe_unused]] because the Windows and macOS branches never call it. That is simpler and harder to get wrong than adding an extra emptiness check at each call site. Tests should cover these cases:
- an empty QT_QPA_PLATFORM with no DISPLAY or WAYLAND_DISPLAY makes display_configured() return false;
- an empty QT_QPA_PLATFORM together with WAYLAND_DISPLAY and DISPLAY still results in xcb being chosen;
- an empty WAYLAND_DISPLAY leaves the platform untouched.